Exporting a chart to a file fails without explanation. The user gets no reason for a full disk or a missing folder. A failed export can also leave a half-written file in place of the one that was there. Exports should report the file and the system's reason, and an existing file should be replaced only by a complete new one.

Today exportChart reports failure only as a false return, and showChartExportDialog passes that false on without the user learning why. A write that breaks partway, say when the disk fills, can probably also leave the target truncated, which destroys the old chart. I want exportChart to fill an optional failure string in the form Cannot write file "path": reason. It should write to a scratch file and only replace the target once the image is complete. When it fails, the old file should be untouched and no scratch file should be left in the folder. Making the string a defaulted pointer keeps existing callers compiling. For the dialog, I'm adding a reporter callback that defaults to a warning box over the owner, so tests can capture the message without a modal box.

Tests should cover PNG, BMP, SVG and PDF under a small file-size limit, using a noisy renderer that no format compresses below it. Each should check the exact "File too large" message, that the old bytes survive, and that the folder lists only the original name. A folder that does not exist should give "No such file or directory". The dialog's callers and its implementation still need a look to thread the reporter through.